The level editor's undo and redo buttons do not visibly reflect the history. Undo looks available even before any edit, and redo does not clearly become available after an undo. The buttons should enable and disable with the history so authors can tell what is possible.

The keyboard path already works. The existing test paints a stroke with the border tool, presses Ctrl+Z to restore the start level, and presses Ctrl+Y to reapply the painted level, comparing state().level at each step. What nothing checks is whether the undoButton and redoButton widgets follow that history. The buttons probably need their enabled state set from the undo stack whenever it changes: after an edit, after undo, after redo, and when a level is loaded. That is better than only refusing the action on click, because a disabled button tells the author up front that nothing can happen. I still need to find where the window builds these buttons and tie their state to the stack.

The edge cases are an empty history on a fresh window, and the redo branch being cleared by a new edit. I'll extend undoAndRedoByKeysTakeWholeStrokes rather than write a new test. It will assert that undo starts disabled before any click, and that redo is enabled right after the Ctrl+Z undo. The keyboard shortcut and the button both have to read the same history.